The ledgerix tool has no way to move existing activity data from a SQLite database into the configured PostgreSQL database. Sites switching backends lose their history. Add a `ledgerix migrate [FILE]` command, with FILE defaulting to the install folder's webfilter.dbs, and list it in the usage text.

ParseLedgerixCommand matches argument vectors by size and first word. It handles the fixed report tuples, `user`, `who <ip> [when]`, and the bare `7` for listing contacts. Anything else probably falls through to usage. So I need a new branch that accepts `migrate` alone or `migrate FILE`. It sets LedgerixMode::kMigrate and stores the optional path in the new `file` field. An empty `file` means the default webfilter.dbs in the install folder, as the header comment and struct comment describe. The default is resolved later, not in the parser. This keeps parsing free of filesystem lookups and mirrors how `who` leaves `when` as nullopt for "now".

Edge cases: `migrate a b` must be rejected, and a lone argument that is not `migrate` must not match. LedgerixUsage gains "| migrate [FILE]" at the end. The dispatcher that acts on kMigrate still needs a look. Tests should pin down both accepted arity cases, the empty-file default, rejection of three arguments, and the usage string.